The documents tests rely on their own test database helper, which sits in the documents test folder and lives in a `documents_test` namespace. The platform data tests, meanwhile, use a separate `TestDb` that is included by a bare relative name. So there are two slightly different ways to get a throwaway SQLite connection, and each has its own accessor style. I want one shared test database helper that every test suite includes the same way, so the duplicate helper can go away. The invoice numbering and save tests should then run unchanged against that shared helper.

The invoice save tests currently include "DocumentsTestDb.h" and pull in `documents_test::TestDb`. They reach the connection through a method, `db.conn()`, which returns a reference. They also call `db.count(...)` with an optional bind list to read a single integer out of the database. The platform data tests already have a `TestDb` of their own. In that helper `conn` is a `std::unique_ptr` member, it is opened in the constructor with an `EXPECT_TRUE` on `conn->open(path)`, and it has a `table(name)` factory. Two helpers that do the same job drift apart, and the duplicate print test already mixes the documents helper with shell and platform fixtures. That makes it a good time to settle on one.

I'm making the shared helper the single one, included as "support/TestDb.h" everywhere. The platform tests that used the bare "TestDb.h" include switch to the qualified path, and the documents tests drop the namespaced type. I could keep the documents wrapper and have it forward to the shared one. That would leave two names for one thing and keep the `conn()` accessor alive only for compatibility, so I would rather change the call sites.

The shared helper lacks the `count` convenience the invoice tests lean on heavily. I'll add `count(sql, binds = {})`, returning `qint64` from `conn->scalar(sql, binds).toLongLong()`. The existing calls then compile as they are, both the bare `db.count("select count(*) ...")` and the `db.count(..., {b.id})` form, and `EXPECT_EQ(r.id, db.count("select Id from Faktura where Nr=7"))` still compares an id against a 64-bit value. If the query returns no row, the scalar is probably an invalid QVariant and comes back as 0. That is fine for these counts.

Every `db.conn()` call becomes either `*db.conn`, `db.conn->` or `db.conn.get()`. The local helper `save` passes `*db.conn` to `saveNewInvoice`, the `nextNumber` checks do the same, and the header test binds `auto& c = *db.conn`. In the duplicate print fixture, `setConnection(&db.conn())` becomes `setConnection(db.conn.get())`, because it wants a raw pointer. The `using documents_test::TestDb;` line goes, and the fixture member and the `ZapiszDuplikat` test declare a plain `TestDb`. The old header and any build entries listing it still need to be checked and removed, so nothing keeps compiling it.

One behavioural detail deserves care. The failing-line test installs a trigger and then asserts `inTransaction()` is false after the failed save, and the stray-row test inserts through `exec` directly. Both depend on the shared helper giving a fresh, schema-loaded database per `TestDb` instance with the `Faktura` and `Faktura_Szczegoly` tables. I need to confirm that the shared helper creates the same schema the documents helper did, including the columns these tests read (`Netto_Brutto`, `Data_Zaplaty`, `Nr_Koncowy`, `Lp_Koncowe`, `Czy_Duplikat`, `Data_Duplikatu`).

No new test is needed. The existing numbering, save and duplicate tests are the check, and they should pass unchanged in what they assert. These include the first-number prompt text, 122 and 501 as the next numbers, and the rollback leaving 1 invoice and 2 lines. The platform collation, binding and locate tests should also still pass with the new include path, which shows the added `count` does not disturb them.